Each time a level is saved and read back, and with every undo step, an extra pin appears. This happens wherever a wall pin fixes a single body. The level set-up already creates such a pin when the level loads, and the saved file adds another copy. Saving and re-reading a level should give the same pins, so files and undo stay stable.

Right now SerializeUserPinList writes every pin in pins.GetPins() as a "UserPin" child, with no filtering. Some of those pins were never placed by the player. When the level set-up finds a wall pin with IsSingleAxis() true, it shows a user pin on that spot, and it probably marks that pin not removeable. On the next read, the set-up makes its pin again and the file brings in the saved copy as well, so the count grows by one per round trip. Undo is affected too, since it probably goes through the same save and read path. I could try to drop duplicates while reading, but that would also merge pins a player put there on purpose, and it would leave files that are already wrong on disk.

My fix is to skip such pins when writing. A pin counts as set-up if it is not removeable and lies within its own GetRadius() of a single-axis wall pin. I compare squared distances so no square root is needed, and I use <= so a pin exactly at the edge still counts. Removeable pins are always written, even if they sit right on a wall pin. A test should save, read and save a level that has a single-axis wall pin, then check that the pin count and the saved text stay the same. It should also check that a removeable pin on that spot survives the round trip.